After an analysis run, or after opening a project that already has a plot file, the main window only records that results exist. It never reads the plot file itself. The graph menu's states depend on separately kept flags that can disagree with what is actually on disk. A plot file that cannot be read goes unnoticed. The main window should load the result graphs from the plot file after Open and after every run. The Graphics menu should reflect whether that reading succeeded. A damaged plot file after a normal run should be reported to the user.

Today CompRun sets resultsAvailable_ when the run replaced the outputs and GatherFileFacts reports a plot file. If it doesn't, nothing is cleared. OpenFile does much the same, and the graphs themselves are left for the graph windows to read. Per-graph data lives in graphHoldsData_, which nothing here fills. So "results available" only means a file exists, not that it can be read. I want the form to own a TResultGraphs and a graphsLoaded_ flag. ReadPlotFile calls ui::ReadPlotFile with PlotProjectFacts(Data()), stores the outcome and returns it. UpdateMenuStates then takes graphsLoaded_ and graphs_.HoldsData() in place of the old pair. The side view should probably ask the pressure graph's lines directly.

Several edge cases matter. When a run produces no new outputs, the earlier graphs stay as they were. When it replaces outputs but leaves no plot file, the graphs are emptied. When the run stopped, its plot file may be truncated, and reporting that would repeat the stop message, so errors are reported only for runs that did not stop. Open reads silently: a damaged file just leaves Graphics disabled. On failure the message box keeps the program's usual wording, and the parser's reason goes to the status bar, flattened to one line. New and Open both start by emptying the graphs. Save As keeps the flag only if a plot file stands beside the new name. Tests should pin down each of these: which calls report errors and which stay silent, the no-output path leaving the graphs untouched, and the menu states after each.